The per-frame inner loops in IdleFrames and FadeFrames run slower than they should. They read their mixing parameters through a reference, and the compiler reloads those parameters from memory on every frame because the writes to the delay line and the output might alias them. These loops are hot, so the cost matters. The wanted outcome is that the parameters stay in registers across the loop, with identical audio output.

IdleFrames and FadeFrames take a `const SpanMix& mix`, copy `mix.line` into a local at the top, and read the other mix fields inside the per-frame loop. The loop also stores into the line buffer and the output buffers in `io`. Those stores go through `double*`, and the SpanMix fields are probably doubles or pointers too. So the compiler cannot prove that a store leaves the referenced SpanMix untouched, and it reloads the fields every iteration. A const reference does not promise the object never changes.

The cheapest fix is to take a local copy of the struct at the top of each function and keep the loop bodies as they are. A local whose address is never taken cannot be aliased by those stores, so its fields can stay in registers. I rename the parameter to mixIn and keep `mix` as the local name so the bodies compile unchanged. Marking pointers `__restrict` would also work, but it is a stronger and more fragile promise than a copy, and a copy is cheap if SpanMix is a small struct. MixFrame still takes a const reference and can keep it, because it inlines and sees the local. A test should show that the rendered output is bit-identical before and after, covering both kPong/kIndependent paths and every FadeTapB variant.